Creating a texture from a file currently throws away any mip levels the file already has. A DDS with an authored mip chain loads only its top level, and the loader rebuilds every smaller level itself, so hand-made or specially filtered mips are lost. The source info also always reports one mip level. When the caller does not ask for anything that would change the texels, the file's own levels should be used as they are: no colour key, no explicit size, and a default or box mip filter. The requested level count should still be honoured, and the source info should report the file's real level count.

Right now `D3DXCreateTextureFromFileExA` calls `readImage(file, 1, picture)`, so it only ever gets the top surface. It applies the colour key and resizes that surface if needed, then builds the rest of the chain with `nextLevel` and `mipFilter` until it reaches `chosenLevels(mipLevels, width, height)`. `sourceInfo->MipLevels` is hard-coded to 1. This means a DDS's stored mips never reach the device, and the reported source info is wrong for any file that has a chain.

The file's levels can only stand in for generated ones if nothing would have changed them. So I want a single condition: `colorKey` is zero, both `width` and `height` are 0 or `D3DX_DEFAULT`, and `mipFilter` is `D3DX_DEFAULT` or its low byte is `D3DX_FILTER_BOX`. I mask with 0xFF so that flag bits beyond the filter type don't block the path. When the condition holds, I ask `readImage` for `mipLevels`, or for 0 when `mipLevels` is `D3DX_DEFAULT`. I assume 0 means the whole chain, and for a plain picture a box-filtered chain, which matches what a default or box request would have produced. Then I take `picture.surfaces` directly. Otherwise I keep the existing single-surface path unchanged. This is better than generating first and then swapping in file levels, because it avoids reading or filtering twice. `CreateTexture` now has to take its count from the size of the final level list rather than from `chosenLevels`, so the two can never disagree.

There are edge cases to check. The width and height used for `CreateTexture` come from code between these spots, presumably derived from the picture when they are left at default. If that code also rounds to powers of two or clamps to device limits, the file's surfaces would no longer match, and that still needs a look. `sourceInfo->MipLevels` now comes from `picture.levels`. On the fallback path it will probably report only 1 for a DDS, since only one level was read. I should confirm what `readImage` puts there.

Tests should cover several cases. A DDS whose levels hold distinct content should keep that content on every level. An explicit `mipLevels` smaller than the file's chain should be honoured. A colour key, an explicit size, or a point mip filter should each fall back to regenerated levels. The source info should report the file's level count.